The test network only forwards one loopback port, to the device's port 80. Tests need a second forwarded port that reaches the device's port 81, so that a second server can run there and serve as a reference for measurements against the main server.

Today `network_start` picks one free loopback port and stores it in `g_cable->host_port`. It configures the slirp forwards as that single port to device port 80. It marks the start as failed if `forward_failed` fires, then starts the `TestCable` thread and returns `host_port`. Nothing maps a host port to device port 81.

I'll pick a second free port, keep it in the `Cable` struct as `second_port`, and list both forwards in the same config. That way one slirp start and one `forward_failed` check cover both. It also avoids a second network instance, or adding forwards after start, which the current config-driven setup doesn't suggest.

I'll add a `network_second_port` accessor and declare it in the header beside `network_start`. It calls `network_start` first so callers don't depend on call order. That is only correct if `network_start` returns early when it has already run, so I still need to check that guard at the top of the function.

`free_loopback_port` is called twice in a row. If it releases each port before returning, the two calls could return the same port. A clash like that should then surface through `forward_failed` and be reported as a start failure.

A test should connect to the second port and reach whatever listens on device port 81. It should also confirm the port-80 forward still works when both are configured.